Several test files each carry their own private helper that lists a folder's names, sorted and without "." and "..". The copies already disagree. One skips a folder it cannot open, another calls readdir on whatever opendir returns even when that is null, and a third uses std::filesystem, which throws. Tests that check "no temporary file was left behind" should all mean the same thing by the folder's contents, and an unreadable folder should not crash a test run. One shared, documented way to list a folder is wanted in the common test support, used by all these tests.

In this file, the one about stop signals, exports onto protected files and unwritable results, a local `entries` opens the folder with opendir. If that succeeds it collects every name except "." and "..", closes the folder and sorts the names. If opendir fails it returns an empty list. The ExportDir tests compare that list to exact expected sets, such as {"alias.ss", "list.ss"} or {"a.tst", "list.ss"}, to prove a refused or interrupted export leaves nothing stray behind.

The trouble is duplication, and the copies have drifted apart. The proof-output tests have their own `entries`, which does not check opendir's result before readdir. The SMT export tests iterate with std::filesystem::directory_iterator, which throws instead of returning nothing. The three copies answer "what is in this folder" slightly differently, and a later fix to one would not reach the others.

I'll put a single `dir_entries` next to `make_temp_dir`, `write_file` and `read_file` in testsupport. It is declared in the support header with a comment: names sorted, "." and ".." left out, none for a folder that cannot be read. The body follows this file's version, since it is the one that already tolerates a failed opendir. I considered keeping the filesystem version, but its exceptions on an unreadable folder would surface as an unexpected exception rather than a clean mismatch. The POSIX one also matches how these tests already work with permissions and raw file descriptors. The support source gains <dirent.h> and <algorithm>.

In this file, a using-declaration brings `dir_entries` in. That keeps the four call sites short and reading as before, just renamed. The local helper goes, and so do the <dirent.h> and <algorithm> includes that only it needed. I should check that nothing else here used std::sort or dirent before dropping them. The proof-output and SMT test files lose their copies and call `testsupport::dir_entries` fully qualified. The SMT file can also drop <filesystem> and <algorithm>, if nothing else there needs them.

Behaviour should not change for any folder that can be read. The expected vectors stay exactly as they are, so the existing tests are what pin the helper down: sorted order, no dot entries, and exact contents after refusals, interruptions and permission failures. One difference is deliberate: a folder that cannot be read now yields an empty list everywhere, and the header comment says so. A test that expects contents will then fail with a readable diff instead of crashing or throwing.